Downloaded logger sessions exist only in memory and are lost when the program ends. There is no way to browse, filter or reopen past sessions. We want a session library: downloads are archived as soon as they are kept, and sheet or notes edits reach the stored copy. It should be a browsable window, reachable from the main menu and the dataset window. Back returns to whichever window opened it.

Today the Application header owns forms 1 through 11, except form 5, by unique_ptr and exposes accessors such as plot() and notes(). It holds only ProgramState and GivenFileUi, and nothing in it knows about a library folder. I'll add a TForm13 member, constructed after the plot window from a LibraryWindowState, plus a LibraryAccess member built from state.library_folder and ui_. LibraryAccess is probably what opens the library lazily and reports errors. Because it is declared after ui_, it is initialised after ui_ and can take a reference to it. The form also holds a reference to it, so it is created ahead of form13_, and the declaration order already ensures that.

Both TForm1 and TForm2 can open the library, so Back must return to the right one. A single library_opener_ QWidget pointer, set in show_library, covers this. A forward declaration of QWidget keeps Qt headers out of this header. The Back handler checks for null before showing. wire_library connects downloadKept to archiving and the notes window's backRequested to refreshing copies, and end_program must also hide form13_. Tests should pin the table's filtering by tags, dates and notes text.